Saving with a verification callback takes longer than it needs to, because the check on the written file waits until the flush to disk has finished. The flush and the check should overlap so verified saves finish sooner, while a refused file still never replaces the target.

Today SaveToFile writes the document into a TAtomicFileWriter, calls file.Finish(), then runs verify on the temporary file, and only after that calls Commit. The check has to wait for the whole flush even though it only needs the written bytes, which the system can probably serve from memory. I plan to run Finish on a std::async thread, run verify on the temporary name at the same time, and then call get() on the future before Commit. If verify throws, the future's destructor still waits for Finish, and any flush error is dropped, so a failed check wins. If verify passes and the flush fails, get() raises it and Commit never runs.

I still need to check two things. First, whether Finish moves any buffered stream data into the file, or whether SaveToStream has already put every byte there before verify reads it. Second, when no verify is given, this code no longer calls Finish before Commit, so I have to confirm that path still flushes. The header comment for TqxVerifyOutput should now say the file is being flushed while the check runs. A test should pin down that a throwing verify leaves the target untouched and that a passing verify leaves a complete, committed file.